Today the only way an existing data folder reaches the current database schema is by opening it with the program. Nothing on the command line brings a whole folder up to date at once. Databases left by an older release therefore stay on an old schema until someone happens to open them. I want an `upgrade` command that takes exactly one data folder and upgrades every database in it. It should keep existing rows intact and report for each database either that it is current or which version it moved from and to. If the folder does not exist, it should say so and exit with a non-zero status.

The command line already has `init`, which creates a data folder with several `.FDB` files. One of them is a company database whose name starts with a digit. The folder-level behaviour I want has the same shape. The existing upgrade logic that moves a database from one `SEMA_SURUMU.SURUM` value to the next probably already runs when a database is opened, so the new command should reuse that path rather than repeat the migration steps. Its job is to walk every database in the given folder, run the upgrade on each, and print one line per database. The line says either "güncel" or "N sürümünden M sürümüne getirildi". If the folder is missing, it writes an error that starts with "Şirket dizini: " and exits with 1.

The real risk is data loss on an old database, and a freshly initialised folder can't show that. So the test needs a genuine first-schema company database with documents in it. I plan to keep a gbak backup of such a database as a fixture, `company_v1.fbk`. The test finds it through a compile definition, `KORVAN_OLD_DATABASES`, which still has to be added to the test's build setup. The test restores that backup over the company file of a fresh folder with `gbak -rep`.

The sequence the test pins down is this. A fresh `init` followed by `upgrade` reports "güncel" three times. After the company is replaced with the v1 backup, a second `upgrade` reports one move from 1 to 2 and only two "güncel" lines. The test then opens the company directly and checks that `SEMA_SURUMU` holds 2 and that `IRSALIYE_ALT` still has its 2 rows. That proves the migration kept the old documents and did more than bump a version number. Finally it runs `upgrade` on a folder that doesn't exist and checks for exit code 1 and the "Şirket dizini: " prefix on stderr.

Argument checking needs to go through the same bad-command-line handling as the other commands. `upgrade` with no folder and `upgrade` with two folders both belong in the `badCommandLines` table, so the existing usage-error expectations apply to them too. Counting "güncel" occurrences rather than matching whole lines keeps the test independent of the exact file names and order. It does mean the count of databases `init` creates is fixed at three in this test.